The library page's "扫描本机" choice only does something when the shell hands the page a way to open the scan page. Hosted without that opener, the page should show the real scan page itself, covering the whole window and targeting the group currently selected. Back should return to the library and import nothing. "选择文件" on the scan page should open the file picker. If the library page goes away, its scan page must go with it. This path needs a test that drives it the way a user does, so the import flow cannot silently break.

The library page test drives the page with a scripted library world, and its inputs normally include an `openScanPage` callback from the shell. I want a test where that callback is null. The page should then show the real `ScanPage` from the engine's scan inputs as a floating item named "scanPage". To do that the test sets both `LibraryInputsHolder` and `ScanPageInputsHolder` on the engine. The scan inputs get a `ScriptedSource` and `ScriptedActions` so that no real disk walk or system action runs, plus the world's library, data folder and preview. Those scripted types, and probably the `u` helper and the `fs` alias, live in the scan test support header. So I include it and drop the local copies, since keeping them would likely clash.

The existing `click` helper posts a click at the target's centre with no prior hover. A control that only takes the press once it is hovered, which is probably the case for the import choices in the menu, can miss such a click. The helper should act like a real pointer: move there first, let a frame render with `grab(0)`, then click. All existing callers of `click` get this too. That should be harmless, because a real user always hovers before pressing.

Opening the scan page goes through a menu, and the menu animates closed while the scan page appears. If the test clicks inside the scan page while the choices are still fading out, the overlay may take the press. So I add a small `popupShown` check. It walks the content item's children for the `QQuickOverlay` layer and reports whether any popup in it is still visible. The `open` helper then waits until the scan page exists, is effectively visible, and nothing is left in the overlay.

The test should pin down several things. The scan page fills exactly 0,0,1280×720. Its `initialGroupId` is the group chosen through the presenter. Previews are allowed. The page starts a scan on its own, which I check as the source's scan count reaching one. Its text is plain. The back button removes it, leaves `scanPageOpen()` false and makes no pick. After reopening, "pickFilesButton" calls the picker once. The picked file is a real 30-byte wav in the world folder, so the library grows to two items, and the scan page closes.

The last case is the library page going away while the scan page is open. Setting the host's `showPage` to false unloads the page, but a loader deletes it later. `spinUntil` is not an event loop's exec, so deferred deletes would never be handled. I flush them with `sendPostedEvents` for `DeferredDelete`. Then I expect the scan page to vanish, and after a short `spinFor` the pick count is still one, so nothing fires late from a half-dead page.

Other files probably change alongside this: the library page's QML and presenter for the fallback itself, and the scan test support header for the shared helpers. Those still need a look to confirm the names match. I also rewrap the long `EXPECT_LE` message in the row-bounding test, since it runs past the line length.